An array block reference (one with column and row counts above one) repeats its block geometry at every grid position, but its attributes are drawn only once, at the first copy. Every copy in the array should show the reference's attributes, each shifted by that copy's grid offset, so a drawing shows its labels the way the CAD program does.

Today `drawInsert` reads the rotation, the clamped column and row counts and the two spacings inside the branch that runs only when the named block is found. It then walks the block once per grid cell. The owned attributes are drawn only once afterwards, with `e.m`. Attributes already lie in drawing coordinates, so I can't push them through the per-cell `place`/`local` chain the block uses. Instead each cell needs a plain translation by its offset. That offset is the column and row steps turned by the reference's OCS (built from `g.normal()`) and its rotation. It is a vector, so I apply it with `applyVector` and leave out the insertion point and the block scaling. I compose that translation after `e.m` for each cell, loop over rows and columns, stop the same way when `budgetLeft()` runs out, and draw every owned attribute.

To do this, the rotation, counts and steps move above the block lookup. That way the attribute loop can use them even when the block is missing. I also build the `Parent` once and share it between the block walk and the attributes. For the test I use a 2×2 array rotated 90° with steps 5 and 7 and one attribute at (1,2). The text origins should come out as (1,2), (1,7), (-6,2) and (-6,7). This checks both the count and the direction the grid turns: columns go up and rows go left.